The shift report keeps every record's cycle time as its own value in a growing list, so a long or collected run of logs holds millions of floats only to draw one histogram and a few quantiles. The summary step also has to sort that list, so it cannot treat the stats as read-only. I want cycle times tallied compactly, to the tenth of a second, with the same figures and chart coming out. The histogram should never show bars narrower than the stored precision.

Today print_cycle_histogram reads stats.cycle_secs as a std::vector<float>. It takes the 0.99 quantile with quantile_of_sorted, which relies on summarize having sorted the vector. It floors that quantile at 0.001 and picks a bin width with nice_step(high * 4 / HISTOGRAM_BINS). Then it visits every float and puts each into a bin, and the last bin catches everything above. Memory grows with the record count, and summarize has to take shift_stats by non-const reference just to sort.

I'm replacing the vector with a cycle_histogram that counts secs in tenths. That lets summarize take const shift_stats and lets quantile_of_sorted go. Here I test emptiness with count() == 0 and take the quantile from secs.quantile(0.99). I walk the stored bins with for_each_bin, adding each tenth's count to bins[tenths / tenths_per_bin], clamped to HISTOGRAM_BINS - 1. Since the data is only known to the tenth, the bin width gets a floor of 0.1, where the old code floored the quantile at 0.001. tenths_per_bin is llround(bin_width * 10). That is exact when nice_step lands on whole tenths. Whether nice_step can return something like 0.25, and whether nice_step(0) behaves when every time is zero, still needs a look. Parsing now rejects secs above LOG_SECS_MAX, so the histogram's range is bounded. While here, I also compute the field chart's height with an explicit double conversion to keep the types clean.

Tests should check four things. All-zero times give one full first bar. Outliers above the range land in the last bin. The bin counts add up to count(). A set of small times never gets a width under 0.1.